When an ext directory block fills up and its records get moved to a new block, the old copies stay behind in the slack. The parser lists those copies as deleted files. Every moved file then appears a second time as a false "[deleted]" entry. Copies that still match a live record of the same folder, with the same name and the same inode, should not be listed. A slack record whose inode differs is a real deleted file and must still be listed.

Today walkPending reads each directory through readDirectory, and parseDirectoryBlock appends records to entries. Records found in slack come out flagged as deleted. Nothing compares them against the folder's live records. A record left over from a block split therefore shows up as "name [deleted]" even though the same name still points at the same inode.

I plan to note entries.size() before the folder is read. After the read, but only when the folder itself isn't a deleted one, I'll collect the live (inode, name) pairs for that folder. Any deleted entry of that folder that matches a pair gets detached by setting its parent to -1, probably so the path builder skips it. Matching on the name alone would hide genuine deletions where a name was reused for a new inode. That's why the key has to include the inode. Entries with inode 0 are skipped on both sides. The test builds a folder whose slack holds a copy of "keep.txt" with the live inode 13, and expects only "/keep.txt" and "/moved.txt". With inode 14 in that slack copy, "/keep.txt [deleted]" must appear.